The back panel of the amplifier editor wires each knob and switch to a host parameter by bare number: 20 for bias, 29 for the cabinet switch and lamp, and so on. Two of those numbers get their own file-local constants, but the rest are literals. The same numbers are repeated in the processor's parameter table and documented only in comments. A typo or a reordering anywhere would silently bind a control to the wrong parameter. The editor should refer to each host parameter by a meaningful name shared with the processor, and behave exactly as it does now.

Right now the back component has two static tables. knobParameters pairs nine knob members with host indices: bias 20, sag 18, resonance 19, feedback 17, noise gate 1, output level 22, the two cabinet resonances 33 and 36, and valve type 21. switchParameters pairs six switch members with indices. Its first entry is preampModeSwitch, using the local constant preampModeParameter = 6. The rest are 2, 3 and 4 for the overdrive switches, and 29 twice, for cabinetSwitch and cabinetLamp. A second local constant, cabinetModelParameter = 30, is used by stepCabinet and refresh to read and step the cabinet model. The onClick handler of the mode switch also uses preampModeParameter when it sets the value on the host.

The problem is that these numbers have no single owner. RoVaAudioApplication publishes only a few named indices: input level, noise gate threshold, oversampling and output level. Everything else lives as literals in several places, and the processor's parameter table repeats the same numbers next to their display names. Nothing ties "20" in this file to "Poweramp Bias" there. A reviewer has to cross-check by hand, and a renumbering would be missed.

I'm turning the application's loose constants into one enum, RoVaAudioApplication::Parameter. It lists all 38 host parameters in host order and ends with numParameters. In this file I alias the application as Host and spell every binding through it. The tables become self-describing: {&Back::biasKnob, Host::powerampBiasParameter} and so on. The two file-local constants go away. The mode-switch handler, stepCabinet and refresh use Host::preampModeParameter and Host::cabinetModelParameter. I keep the enum's values fixed at their current numbers, so every binding resolves to the same index as before. The unnamed-namespace ModelSelector for cabinets stays as it is.

I considered keeping per-file constexprs, but that just moves the literals around. I also considered deriving the host indices from the chain's Vantor::Rova::Parameter. That would tie the editor to the chain layout, which sits one place lower and omits host-only parameters like input level. A plain int-backed enum nested in the application class converts implicitly to int. So it slots into the existing int parameterIndex fields and the processor calls without casts. A scoped enum would force casts everywhere.

Other places must move together. The processor's parameterTable now uses the Host names, and its comment about "Parameter 23" is reworded. The comment on inputGain and outputGain no longer cites 0 and 37. The Rova chain gets its own Parameter enum built from RovaAmplifier's, which is why its header now includes RovaAmplifier.h instead of forward-declaring it. The remaining code that reads the old static members numParameters, inputLevelParameter, oversamplingParameter and outputLevelParameter still needs a look. Those names are unqualified enumerators now, so Host::numParameters still compiles, but any place that takes its address or needs a constexpr int type should be checked. The cabinet switch and lamp both binding to cabinetStatusParameter is deliberate and stays.

A test should pin down that each enumerator equals the index the host already knows. For example, powerampBiasParameter is 20, cabinetStatusParameter is 29, cabinetModelParameter is 30, and numParameters is 38, so saved sessions and automation keep mapping correctly. It should also check that every index in the editor's tables is below numParameters. Ideally, for a few knobs, it should check that moving the control changes the parameter whose table name matches.